A KEEP_TOTAL placed inside a SELECTLIST loop is never reset when the generated loop starts. The checker already records each KEEP_ command under the loop it belongs to. But the generator's lookup of those records does not find them, so the "Change KEEP_XXXX value(s) to zero" block and the clearing of each IN_FIELD are missing. As a result, totals carry over from earlier passes. The generator needs to find the KEEP_ records exactly as the checker writes them and emit the resets at the head of the loop. The lists tests should prove it, and should also cover a browse SELECTLIST that has a WHERE condition.

Today P3109_EmitKeepReset takes no arguments. It reads P3109_CurrentParsedCommand itself and builds a search key through keepRecordKey. That helper copies the loop's line and sub-line into the first six bytes of acKind. It then overwrites the next four bytes with spaces and writes the name as WR_KEEP_NAME padded by P3109_Padded to FFC_WORK_NAME_LEN. The checker's record is different. It starts from WF_BlankRecord, puts the six loop bytes into acKind and the bare name into acName, and leaves everything else as the blank record has it. Any byte where the helper's padding differs from the blank fill probably makes WF_cReadFirst on GEN_SLOT_LAYOUT_INNER miss, so no reset is ever emitted.

My fix is to build the key the same way the checker does. I start from WF_BlankRecord, copy the six identifying bytes into acKind, and copy WR_KEEP_NAME for its strlen only. That way the generator invents no padding of its own. keepRecordKey then has no users and goes.

I also change how the loop is identified. Rather than have the reset read the current parsed command, the caller passes the six bytes as pchLoopId. P3109_EmitSelectList builds them from its command: a 32-bit copy of sLine followed by the 16-bit sSubLine. Going through an int32_t fixes the line at four bytes whatever type sLine has. Passing the identity in also decouples the reset from whatever command is current when it runs. Other loop emitters can then give their own loop's identity. The header comment needs to describe the six-byte layout. A null pchLoopId should simply emit nothing, in the same way as a missing context or work file. The emitter's file now needs cstring for memcpy.

Other callers of P3109_EmitKeepReset, if any exist, will break on the new signature and need the same loop bytes. That still needs a look across the generator.

The test has to take the checker's side honestly. Inside SelectListLoopHead I store a KEEP_TOTAL with IN_FIELD #CNT through RS_PutCommandRecord. I then write its work record the way the checker does: a blank record, the loop's line as int32 and sub-line 0 in acKind, "KEEP_" in acName, and a WR_KEEP_DATA pointing at the KEEP command's line. The generated head of the #ORD loop must then contain the reset comment at the expected indentation. While I am in this test, the browse case (#BRW) should also get a WHERE of "#CUSTNO = 1". That pins two things. The loop calls the newest routine in P3109_EvaluationChain and continues when it does not return YES. That chain entry's sList is 1, because the condition reads the browse list's fields.